Four transaction test suites (plain, crash, recovery, process) each carry their own copy of the same fixture. Each makes directories A and B, creates a GOROD table in each and fills it with cities, rolls back in teardown, and repeats the same helpers, paths and table declaration. The copies have already drifted: their teardowns differ and the same helper is static in one and not in another. I want one shared fixture for these suites, with only the number of cities and their names varying per suite. Every existing test should keep passing unchanged, so a fix to setup or teardown happens in one place.

Today each of these suites derives from ::testing::Test and does the same work in SetUp. It makes dir_a_ and dir_b_ under a TempDir and, for each of a_ and b_ (GOROD.KST in each directory), creates a Table from test::GorodDecl(), opens it with a local kRW constant and adds cities through a static AddCity. AddCity writes the number with PutDecimal and the name at kGorNom. Each suite also declares its own path members, and some of them add tcf_a_ and tcf_b_. OpenData opens a store and installs the recovery check; the crash and recovery suites both carry it. IdsIn counts the records in a control file and appears in the crash suite and the plain suite. Names exists only in the plain suite.

What varies is small. The crash suite adds 40 cities named "Base" plus the number. The process suite adds 3 named "City" plus the number. The plain and recovery suites add one city numbered 1 and named exactly "Base". So I'll build a test::TwoCityFiles fixture in its own support header, with a constructor that takes the count and the name prefix. The crash suite passes 40 and "Base", and the process suite passes 3 and "City". The other two use the default. One edge case needs checking: if the default simply appends the number, the single city becomes "Base1" and not "Base". Any assertion in the plain or recovery suites that compares names to "Base" would then break. The default has to keep producing exactly "Base", or I have to confirm that no test depends on that name.

Teardown is where the copies have drifted. The crash suite disarms faults and rolls back. The plain and recovery suites roll back and clear the control file. The process suite clears the step hook and rolls back. The shared TearDown should do all of these. Disarming faults, removing the step hook and clearing the control file cost nothing when they are not in use. Adding them also means a suite can no longer leak a fault, a hook or a control file into the next test just because its own copy left that step out. The crash suite still has a SetUp of its own, which snapshots base_a_ and base_b_ after the files exist. It has to call the fixture's SetUp first and then read the bytes.

I'm also adding a SetCity helper next to the other record helpers. It fills a GOROD-shaped record buffer with a number and a name, and the fixture's AddCity can be built on top of it. Record numbers, RecnoOf, MarkerOf, CommitBoth, the frame_ member and the pipes all stay in their own suites. Only the duplicated parts move. The members that move are dir_, the path strings for both control files, decl_, OpenData, IdsIn and Names. They need to be protected members that keep their current names, so that test bodies compile unchanged. IdsIn was static in one suite and a member function in the other, and either form works for the callers. Each file's includes and its now-unused kRW constant have to be updated to match.

While I'm in the crash suite, I'll put braces around the two single-statement if bodies that hold EXPECT_EQ with streamed messages. The gtest macros expand to more than they appear to, so a bare if around one of them is easy to misread, and the braces make the scope plain. The behaviour stays the same.

No new test is needed. The check is that all four suites pass exactly as before. In particular, the crash suite's comparison against the base bytes still has to see 40 cities in each file, and the process suite's record-number checks still have to find cities 1 to 3. Tests that count ids in the control files after a later transaction must still find zero, which confirms that the shared teardown leaves nothing behind between tests.